The parameter list of EventTracer::AddTraceEvent is wrapped in a way that does not match how the project's formatter lays it out. Rewrap the signature to match the formatter's output so that format checks pass and later edits don't produce noisy whitespace churn. Behavior must not change.

The definition of EventTracer::AddTraceEvent currently breaks its parameters so that name, id, num_args, arg_names and arg_types are spread over lines that stop short of the available column width. The formatter probably packs as many parameters as fit on each line, continuing under the opening parenthesis. So I move name up onto the first line, put id, num_args and arg_names on the second, and leave arg_types on a line of its own because arg_values would not fit beside it. The last line, with arg_values and flags, stays as it is.

This is purely a whitespace change. The parameter names, types and order stay the same, and so does the body, which loads g_add_trace_event with acquire ordering and forwards to the hook. No callers or headers need editing for this. I'd still check the declaration in the header to see whether it needs the same rewrap. The build plus a clean format check is enough verification, and no new test is needed.